Undo and redo currently work while a drag is in progress. That lets the history move out from under the drag. When the drag ends it gets recorded against a state the user never saw, and the step that was just undone is lost. Undo and redo should do nothing while a drag is open and work normally once it ends. The history has to stay consistent with what the user actually did.

Today `undo()` and `redo()` go straight to `editHistory_`. They stop the preview and restore the entry whether or not a drag transaction is open. While a drag runs, `transactionStart_` holds the snapshot that the drag's eventual history entry is recorded against. Stepping the history under it means the drag later commits with that stale "before". The result is an entry spanning a state the user never saw, and the undone step is silently dropped. The simplest fix is an early return in both functions when `transactionStart_` is set. I prefer that to ending or cancelling the drag first: the user is mid-gesture, so committing or discarding it on a keystroke would be surprising. I'll put a comment above `undo()` and a note in the header saying both do nothing while a drag is open.

While I'm in `applyTempoEdit`, I'll move its tail into `commitTempoMap`, which takes already normalized points and locks. That lets callers that compute their own phase locks, such as re-analyze selection using `phaseLocksKeepingGrid`, share the capture / stopPreview / set / commit sequence. A test should start a drag, call undo and redo, and check that the state and history are unchanged. It should then end the drag and check that one entry is recorded and that undo steps back correctly.